Every front end (plan command, report command, web session, desktop window) has its own copy of the "open a file" steps: read the bytes, decide saved game or city list, import the store, build the plan world. The copies have already drifted. Make the plan command open files the same way as everything else, so a given file yields the same store and plan wherever it is opened.

Today runPlanCommand reads the file with readRegularFile(pathFromUtf8(...)). It treats the file as a saved game if --saved-game is given or startsLikeSavedGame says so. It then calls readReportedStore on the raw bytes, and for saved games it separately calls sharedPlanWorld on the same data. So the saved game is handled through two independent entry points, and this sequence exists in slightly different forms in the report command, the web session and the window. I am moving the shared part into a common opener that returns the store, the world and the title together. For the two command-line tools I am adding a small command-level helper on top of it that takes the path, the --saved-game flag and the human player. This is better than keeping readReportedStore per caller, because the window and the web session also need the world and the title from a single read.

The human player rule stays in the plan command: --player only answers the saved-game question when it is below kPlayerCount. buildEmpire still receives options->player. Before relying on it, I need to check two things. The common path falls back to a null world when the plan cannot be built from a game. City-list files now go through readCityListFile with a map-size setting, and I need to confirm the command-line default matches what readReportedStore did. Tests should pin that the plan printed for a saved game and for a city list is unchanged, that --saved-game still forces saved-game handling, and that --player picks the human player.